When a game is launched with --test FILE, or with --eval FILE --no-tick, and that file fails to load, the run should end promptly with exit status 1. A load can fail through a syntax error or through an exception raised while the file runs. The engine's game-tests log should report the failure, and no test summary should appear. Today a broken startup file is not clearly reported as a failed run, so a CI job or script using these modes cannot tell that nothing was tested. It may also wait far longer than it should.

The --test runner logs each test's outcome and a summary to logs/log.txt. It exits 1 only when a test failed or was invalid. A file that never loads produces no tests at all, so neither condition can trigger. The run probably exits 0 or keeps running, because the load error is treated like an ordinary hot-reload failure. That handling pauses and waits for the file to be mended, which suits development but not a one-shot headless run. The same likely applies to --eval with --no-tick. I need to trace where the startup load of the --test or --eval file reports its failure, and make that path set the exit status to 1 and quit. The load-failure report itself should stay as it is.

I want one rule shared by both modes and both kinds of failure, a syntax error and a raise at load. That is better than a special case in the test runner alone, because --eval has the same blind spot. This must not change the interactive game. There, a main file that fails its first load should still boot, serve the development server and stay paused until fixed. Only these startup-file modes should exit.

The end-to-end test should drive four cases with the game_tests fixture: --test and --eval, each against broken_syntax.rb and raises_at_load.rb. Those two fixture files need to exist. For each case the test checks that the run did not time out, that it exited with 1, and that it finished well inside the timeout, so that waiting for a reload counts as a failure. It also checks that logs/gametests.log holds the report, either "** Failed to reload tests/broken_syntax.rb." or "raised while loading", and that logs/log.txt has no "** Summary". The header comment should mention the load-failure exit.